A report model's stored numbers can be written by another program. If "Salto de Linhas" (AD_SAL) holds something like 2000000000, far outside the range a NUMBER(3) column should hold, the employee listing still runs with that value. When such a model is previewed, nothing should be emitted and no listing file should be written. The user should instead get one message. It names the model, the field and its column, the bad value and the allowed range of -999 to 999. The run should stop before any output exists.

Today `EmployeeListing::run` computes the listing and figures paths and then goes straight to preparation. The only check there is on the selection expression. `requestFromModel` copies `lineSkip`, `outputKind` and `summaryKind` from the model into the request as they are. The one guard on the stored line skip is that anything below 1 becomes 1. An absurd positive value like 2000000000 goes through and drives the writer.

The range problem has to be found where the model is read from FOLRELAT_ADICIONAIS. Only there are the column, its label and its declared precision all known. I plan to have the model carry a `rangeFault` message and have `requestFromModel` copy it into a new `storedFault` on the request. `run` then returns that text as `result.error` before the expression is checked or anything is written. I prefer this to clamping `lineSkip` inside `run`. Clamping would silently change what the stored model says, and the message could not name the column. The store-side check that fills `rangeFault` still needs to be written and tied to each numeric column's bounds.

The test inserts a model, then uses SQL to set AD_SAL to 2000000000 behind the store's back. It opens the form and checks that num_lin shows "1". It picks the second print type and clicks Visualizar. It should pin three things. First, neither the text nor the graphic output callback fires. Second, the prompter gets exactly the one expected message. Third, FOL_CLERK.166 does not exist afterwards, which shows the fault is caught before the listing file is created.